The Lua binding's helper code doesn't match the rest of the project's C++ style. It uses two-space indentation, puts opening braces on the same line as function signatures, and writes single-statement `if` and `for` bodies without braces, often on the same line as the condition. The goal is to restyle these files to the project convention: four-space indentation, function braces on their own line, and braces around every conditional and loop body. Nothing should change in behaviour, error messages or signatures. This is purely so the code reads consistently and future diffs stay clean.

The helpers in this file are the argument checking and handle plumbing that every binding function uses: `Lua_error`, `Lua_checkArgType`, and the `nrvlua` helpers such as `checkCount`, `intArg`, `lookup`, `tensorArg`, `enter`, `removeEntry` and `checkStatus`. They work, but they are formatted in a compact style. Indentation is two spaces, the opening brace sits on the signature line, and guards like `if (!handle) return nullptr;` or `if (!t) Lua_error(...)` are single lines without braces. The sibling files, the network construction code, the tensor and utility bindings, and the core's `fail`/`logLine`/`clearStatus`, are being moved to four-space indentation with braces on their own line. This file should follow so the binding layer reads as one codebase.

The work is mechanical, and I want it to stay that way. Every function body keeps its statements in the same order. The format strings passed to `Lua_error` stay byte for byte the same, since Lua scripts and tests may match on text like "invalid number of arguments" or "(nil tensor)". Function signatures stay unchanged. The small amount of real logic also stays as it is: `intFits` truncates and then checks against `INT_MIN`/`INT_MAX` so a NaN fails, and `Lua_checkArgType` prefixes the `NRVLUAstatus` global when it is a string. I only add braces around existing single-statement bodies, move function braces onto their own line, and re-indent.

I considered leaving one-line bodies brace-free and only changing indentation, since that is a smaller edit. The surrounding files, though, wrap every guard in braces, even ones like `if (!log) return;`. Mixing the two conventions would defeat the purpose. The one exception I keep is `lookupArg`. It is a single return expression written as a one-line function, and the same single-line form is also used for `randn` and `rand` in the utility file.

There are a few places where adding braces could in principle change meaning. `Lua_checkArgType` has an `if` whose body calls `Lua_error`, followed by an unconditional `Lua_error`. Bracing the first keeps the second outside it, as before. Since `Lua_error` never returns (it ends with `__builtin_unreachable`), the function's missing final return remains fine. `removeEntry` uses an `if` with an initializer declaring `table`. Bracing the body keeps `table` scoped the same way. The `for` loop in `checkAllNumbers` keeps calling `lua_gettop` on each iteration, which is harmless because the stack doesn't grow.

The other binding files and the core network helpers get the same treatment in the same sweep, along with any further files the formatter touches. If the project has a formatter configuration, it probably needs updating to match this style, otherwise a later reformat would undo it. That still needs a look.

No new behaviour means no new tests are needed. The existing binding tests should pass unchanged, and they are the check that the restyle preserved meaning. In particular, the checks that pin down exact error text for wrong argument counts, wrong types, out-of-range integers and nil handles should all still match. A clean rebuild with warnings enabled is also worth doing, to catch any brace that ended up misplaced.